Editors should align their text left while being edited by default. Today the default keeps the cell's alignment. Cells that really need to stay centred should still be able to keep their alignment in the in-place editor, so the text does not jump when editing starts. The grid editor alignment test has to keep passing after this.

Right now the base edit properties default UseLeftAlignmentOnEditing to false, through both GetDefaultUseLeftAlignmentOnEditing and the field initializer. So a focused editor keeps the horizontal alignment of its properties. The grid editor alignment test sets a column's horizontal alignment and checks that the text stands on the same pixels before and while the editor is open. It relies on that default without saying so. Once the default flips to left-aligned editing, that test would see the text move for centred and right-aligned cases. It would fail for a reason unrelated to what it is checking.

I could loosen the test's expectations, but the test is about the case where alignment is kept. So I'd rather have it opt out explicitly by calling SetUseLeftAlignmentOnEditing(false) on the column's properties next to where it sets the horizontal alignment. The header comment should say the editor's properties are what keep the alignment. Elsewhere, callers that need centred editing (the channel-edit repository items) also need to opt out. Property tests whose expectations depend on the default need their expected values flipped, and there should be a test pinning that editing is left-aligned by default.